The About functions (program version, usage and no-display texts, the build-tree check, and the --help/--version answer) sit in the global namespace, as does the error-log code. Each module should live in its own namespace so names cannot collide and each call shows its origin.

Today the About header declares ProgramVersion, VersionText, UsageText, NoDisplayText, RunFromBuildTree and AnswerInfoOptions at global scope. RunFromBuildTree calls the unqualified IsBuildTree and ProgramFolder from the error-log header. Other modules are getting namespaces of their own. The error-log folder becomes errorlog with an errorlog namespace, the serial link goes into seriallink, and protocol types gain protocol::. I wrap the About declarations and definitions in namespace app, matching the app/ include folder. The source file's anonymous namespace then sits inside app.

Once IsBuildTree and ProgramFolder move into errorlog, RunFromBuildTree must qualify both. The header comment that points to log/ErrorLog.h needs the new path. Every caller of the About functions, probably main and the install test, must add app:: or a using-declaration, and I still need to check them. The test should keep showing that the error-log calls, now qualified with errorlog::, build and behave as before.